Importing CSV files written by spreadsheets and common CSV tools fails for no good reason. Spreadsheets leave off empty columns at the end of a line, so a short line is refused outright. Dates in yyyy-mm-dd form, which pandas and many libraries write, are not read. When an import is refused, the user gets only a line number and no explanation. The import should fill up short lines, accept ISO dates under any chosen date format, and say why a line was refused, for example that it has 13 fields where at most 12 are allowed. Lines with too many fields must still be refused.

Today ImportCsv requires exactly twelve fields on every line. A line such as "一,二" ends the import with -1, and nothing is stored. The test comment justifies this by saying that shifting texts into other columns would corrupt the books. That danger is real only for too many fields. A short line that spreadsheets truncate still lines up from the left, so padding it with empty fields is honest. Lines of more than twelve fields must keep failing by their negated line number, because the extra text has no field to go to. readCsvDate only understands the chosen format. I am widening it so that the whole text must be a date with a four-digit year, either in the chosen format or as yyyy-mm-dd, which also matters for files with a pandas heading line.

The refusal needs words, not only a number. ImportCsv already takes an optional failure string for files that cannot be read at all. I will also fill it with the reason a line was refused, rather than adding another channel. The test helper `import` in this file needs a `QString* reason` parameter, defaulting to nullptr, that it passes through to ImportCsv. The header also adds an optional books count. Callers that pass nothing keep working.

The tests should pin down several things. A two-field line imports as 0, with Title and Writer set. I then call CancelPendingUpdates so that the next case starts clean. A thirteen-field line 3 still returns -3, with the exact message "項目が 13 個あります（12 個まで）". Book 1 stays pending and the empty line 2 is passed over. In the date table, ISO reads under format 1, and "1906-4-1" under format 0 gives "1906/04/01". The ISO short-number case checks that single-digit parts are padded in ISO form too. Other code that relies on the twelve-field rule, such as ImportCsvIntoTable and the command-line tool, probably needs a look to make sure it agrees.